The "/" search bar only searches the book that is open. When I remember a phrase but not which book it was in, I have to open each book in my list and search it on its own. I want the bar to also search every book in the book list, and to let me switch between "this book" and "the library" without leaving the bar. Each hit row should show which chapter the hit is in, and which book for library hits. Choosing a hit should open that book at the hit line. The rows and the bar should match the page's colours, as the chapter list already does.

Right now SearchBar is tied to a single book. It stores one m_path and an optional m_encoding that a search decides. It keeps the hits as a flat vector of lines, m_hitLines, and runs a SearchJob from BookSearch. When the user picks a hit it emits hitChosen(int line), and the window has to ask bookPath() which book that line belongs to. F3 and Shift+F3 go through stepHit(path, direction, readingLine) using that same single list. A row shows only the hit on its line, with the match marked bold. Nothing says where in the book the line sits.

So the search job has to cover many books, not one. I will use the LibrarySearchJob from LibrarySearch in place of SearchJob. Its receive callback gains a book index, and finish takes a LibrarySummary. The bar keeps m_books, the SearchBook list the last search looked in. Each hit becomes a FoundHit, a book index plus a line, and m_hits stays in list order, which is also book order. A search of the open book alone is then the library case with one book in it, so one code path serves both scopes. The other option, keeping the old job for the book scope and adding a second job for the library, would double every handler and the job lifetime logic.

The bar should not know where the book list lives, so it takes two callbacks. LibraryBooks returns the books to search. ChapterHeading maps a line of the open book to its chapter heading. ReaderWindow can back the second one with chapterHeadingAt, which uses chapterHeadingOf from ChapterOfLine. It returns an empty heading unless a file is loaded, m_chapters holds this book, and a chapter list exists. The chapter list can arrive after the hits do, so refreshChapters() lets the window ask the rows of the open book to relabel. Tab switches scope through switchScope(). A new m_scopeLabel shows 本书 or 书库 next to the edit box. hitChosen now carries the path as well as the line, so bookPath() can go. The window has to open a different book when the path is not the current one.

Stepping is the subtle part. F3 asks about one path, and the library's hits are spread over many books. linesIn(path) gathers one book's hits in order. m_chosenPath and m_chosen record which book the last chosen or stepped hit was in and its position among that book's hits. Stepping in a different book starts again from readingLine. When the last search found nothing in that book, stepHit gives nothing, even if other books had hits. The open book's path and encoding are remembered at open() time as m_openPath and m_openEncoding, and the encoding defaults to Cp936. The first choice still lands on the first hit in the open book at or after readingLine. m_job stays the last member so it is stopped and joined before the hit vectors are destroyed.

The delegate draws the label in front of the hit, in the ink colour at 0.6 alpha, capped at kLabelShare of the row and elided with a trailing ellipsis, followed by a full-width space. That way a long book or chapter name cannot push the hit itself off the row. The label and book index ride on new item roles. followColours is called from panelFollowsBackground next to the chapter list's call, guarded by m_searchBar being non-null.

Tests should check the following. A library search reports hits from several books in list order, and each row's label names its chapter, plus its book in the library scope. The open book's rows relabel after refreshChapters. stepHit in a book with no hits returns nothing. Stepping wraps within one book and restarts when the path changes. Tab flips the caption and searches again. hitChosen reports the right path for a hit in another book. The kMaxRows summary row still appears once the hits across all books exceed that limit.